The module search repeats work it does not need to. For each root motif, every search item rebuilds the root's list of paired motifs from scratch. The single-root item fills in a list of all genes even when a one-motif module is below the minimum size and will never be tested. Gene lists and module vectors are also copied into fresh allocations on hot paths. On top of that, report blocks are formatted by two separate routines that can drift apart. I want the search to do less redundant work and to have one formatting path, with the report text unchanged.

In `FindCRM`, `rootNode(i, false)` is called only to count a root's paired motifs. That count produces `left + 1` search items per root. Each item then calls `rootNode` again in `searchItem`, which rescans every later motif against `pairGenes`, so the same candidate list is built once per item. When `left == 0`, `rootNode` is asked to attach every gene index. Only after that does the code compare `root.level` with `minMotifNumber`. For left > 0 the pairs are truncated to left, and growByLastCandidate pushes the shrunken parent, and the child when support suffices, onto a throwaway stack. `stack.size() < 2` is then read as "too few genes", and the parent is discarded.

My plan is to compute each root's candidates once in `FindCRM` with `rootCandidates`. I store them in a vector sized before the loop and give each `SearchItem` a pointer to its root's list. The vector is sized up front and never resized, so those pointers stay valid for the whole parallel search inside `FindCRM`. `searchItem` builds the root node directly from the first `left` candidates. For the single-root case it returns before building any gene list when the level is below `minMotifNumber`. I could instead copy the candidate list into each item. That would bring the repeated allocation back, though, and a shared read-only pointer is enough.

The grow step becomes a const `grow` that returns `std::optional<Node>`, with no value when support falls short of `geneNumber`. It does not mutate its input. The child's candidates are the entries before the last one that pair with it, which is what popping and then filtering gave before. `growByLastCandidate` keeps its stack contract by calling `grow`, popping the parent's last candidate and pushing the child only if there is one. `searchItem` no longer needs the stack trick at all. I have to check that `sharedGenes` can be called from a const member. If it can't, `grow` will not compile.

For allocations, `testAndPrint` sorts into a reusable `space.byName`, and `sharedGenes` builds the extended module in `space.module`, so both new fields go into `SearchScratch`. On formatting, the old `PrintCRM` wrote straight to `report_` from a `std::vector<Crm>`. `appendBlock` wrote into a buffer from `ModuleInstances`. I fold these into a single `PrintCRM` that appends to a string. `formatModule` then turns its `Crm` list into a `ModuleInstances` and calls `appendModule`, so both callers share one formatter. It is still worth confirming that `appendModule` emits the header, gene names and hits in the order `formatModule` used to.

Several edge cases matter. A root with no candidates yields exactly one item, with `left == 0`. The "motif i of n" progress line still fires when `left` equals the candidate count, and the ordering of progress lines stays the same. When `grow` returns nothing for a root item, `searchSubtree` gets an empty stack, which matches the old early return in effect. I need to confirm that `searchSubtree` copes with an empty stack. If a one-motif module is below the minimum, nothing is tested, as before, but now no gene list is built.

Tests should pin down that the report is byte-identical before and after for several thread counts. That includes a minimum motif number of 1, where single-root modules are tested, and one above 1, where they are skipped. Inputs should include a root with no paired motifs and a pair whose support falls just under `geneNumber`. A direct test of `formatModule` against a known block would catch drift in the unified formatter. A check of the modules-printed count would confirm that the search visits the same nodes.